The spectrogram's per-line levels should agree with what the spectrum display shows in dBV for the same power, window, sample rate and input range. Today nothing ties the two together, so the spectrogram's own level computation can drift from the shared units conversion. The risky cases are very large or very small powers, lines with exactly zero power, and line 0. Two views of the same signal should never report different levels, so this agreement needs to hold and stay held.

The spectrogram is built from a layout produced by `spectrogramLayout` from the averaging settings, sample rate and volts-per-count scale. It stores each segment's power through `addSegment` and reports a level per segment and line through `level`. Separately, `powerInUnits` with `SpectrumUnits::DbV`, the window figures and the same scale is the conversion the spectrum display relies on. If the spectrogram does its own dB arithmetic, it can differ from `powerInUnits` in several places: the window gain correction, the one-sided doubling that line 0 does not get, and the floor used for a zero power. I probably want the spectrogram to use the shared conversion, or match it exactly, rather than keep a parallel formula that will drift.

The test I want compares the two directly instead of checking a hand-derived expected value. That way it follows whatever `powerInUnits` defines. It draws random powers spread over 30 decades, from 1e-10 to 1e20, so scaling or precision problems at the extremes show up. It zeroes a different line in each of three segments to exercise zero-power handling, and it covers line 0 because it checks every line. It also runs two window and range pairs, Hann with 5.0 and FlatTop with 0.001, so a mistake in window figures or volts-per-count scaling cannot hide behind one setup.

Each level must match within 1e-4 dB. That is tight enough to catch a missing factor of two, yet allows for the spectrogram storing its levels at reduced precision. The failure message names the segment and line so a mismatch is easy to locate.